The hostile-workbook generator used by the import tests and the benchmark covers bombs, zeros, many sheets and a cut file, but nothing with a document type declaration, nothing nested absurdly deep, and nothing that checks how numbers and dates come through or what a non-number cell does. Each part that can carry a DTD (sheets, shared strings, styles, workbook, both relationship files) needs its own case, as do deep nesting, displayed number formats and NaN. That way the reader's refusals and its formatting are pinned down and can be timed.

Today `kinds()` ends at "cut", and `write()` only knows the older kinds. Each entry needs a name in `kinds()`, an expected uncompressed size in `inflatedSize()` whenever it is far from the default of 1 << 20, and a branch in `write()`. The tests' table names each kind and expects an outcome for it, so the spellings here have to match that table exactly.

For document types I want one long entity: a DOCTYPE declaring `e` as 4000 'e' characters, and a run of a thousand `&e;` references. A reader that expands these holds a thousand times what the file says. dtd_inline repeats that run in an inline string in 20000 rows. dtd_sst puts it in 20000 shared strings, with a sheet whose B2 points at index 0. Because the raw text is three bytes per reference, `inflatedSize` for both is 20000 × 1000 × 3. dtd_unused declares the entity and never uses it. It should be refused all the same, since no real workbook carries a DOCTYPE. I build it by putting the declaration and entity ahead of the normal sheet text with its own leading declaration cut off. That probably relies on `sheet()` starting with exactly that declaration, and I need to check it.

The other four DTD kinds share one branch. The chosen part (styles, workbook.xml, the workbook's rels, or the package rels) is replaced by a `Repeated` with zero repeats: the prefix is the declaration plus the entity, and the tail is a small but valid body one of whose elements uses `&e;` in an attribute. That is a numFmt formatCode, a sheet name, or the Type of an extra relationship rId9, so the real relationships stay intact and only the DTD is wrong. For dtd_styles I pass "x" as the styles argument, probably so that a styles part exists for the override to replace, and I need to confirm this against `writeWorkbook`. I could have written a separate branch per part, but the bodies differ only in that one element, so a single branch is simpler.

deep_rows and deep_head nest a million unknown `<x>` elements, either inside sheetData or before it. The opening tags come as a thousand-fold `<x>` block repeated a thousand times, and the million closing tags go in the tail. That gives 3 + 4 bytes per level, so `inflatedSize` for "deep_" is 7 × 1000000. Both should end as corrupt without blowing the stack or the memory limit.

"numbers" changes the styles head. Style 1 pads to ten zeros and style 2 is dd.mm.yyyy. The row holds a phone-like number in A, a 17-digit value in K that a double cannot hold exactly, 42 padded in L, and 2958465 and 2958466 as dates in M and N. The second is probably just past the last serial a date can show. The test expects one row and no error, and the interesting part is what text each cell turns into. "nan" has numbers in rows 2 to 4 and `NaN` in A5, with a dimension of A1:A5. The test expects corrupt with three rows kept, which pins down that rows read before the damage survive.

These strings are declared once, before the DTD branches, so the later kinds can reuse `declaration`. The test should compare each kind's outcome and row count as the table states. The benchmark's --hostile mode then reports time, peak memory and the longest stretch between yields for the same files.